The language dialog and the start-up language choice need the whole project object only to show shared button words such as OK. They also copy those words into the project after a language is picked. As a result the project carries cached translated captions that can go stale, and language selection is tied to project state. The language code should depend only on the language file. Shared captions should come straight from the current language each time they are shown.

At present LanguageDialog holds a RibProject reference, and open() reads project_.txtOk for the OK caption. After a pick, ok() calls loadSharedTexts(project_, language_), and ChooseLanguageAtStart calls loadSharedTexts(project, language) again once a language is chosen. So the project acts as a cache of shared words (txtOk, txtCancel, txtHelp, txtApply, txtClose) that every dialog reads. Those fields are only right if someone refreshed them after the language changed. That is the reason the language code has to know about the project at all.

I want the lookup to happen where the caption is built: okCaption(sharedWord(language_, SharedWord::Ok)), taken from the language file directly. With that, the dialog needs only LanguageFile. The constructor becomes explicit with one argument, the project_ member goes away, and ChooseLanguageAtStart loses its project parameter. Both loadSharedTexts calls become unnecessary, because no cache is left to fill. I could keep the cache and just refresh it more carefully, but that leaves the staleness risk in place and keeps the dependency. Other dialogs are moving to the same sharedWord lookup on their Texts, including the entry-list buttons, the inserted-text dialog, page setup and one-value. Callers of ChooseLanguageAtStart and of the LanguageDialog constructor need updating. Whether the txt* fields and loadSharedTexts can be deleted entirely still needs a check for any remaining readers.

Tests should pin down two things. First, after choosing a language through the dialog, open() shows the OK caption from that language. Second, ChooseLanguageAtStart still returns Chosen and sets choiceAtStart back to false without any project being involved.